F5 in the main window does not always reach the window. If the focused control handles the key itself, F5 never gets to the window's handler, so refreshing with F5 quietly does nothing from that control. F5 should work from anywhere in the main window, whichever control has the focus and whatever it does with keys.

Right now TMain overrides keyPressEvent, passes every key to FormKeyDown inside Guarded, and then hands the event on to QMainWindow. Its comment relies on controls passing unused keys up to the window. That fails as soon as a control (lvSpiele, for example) or an event filter on it consumes F5, because the event then never propagates to TMain. A key handler on the window cannot win against a child that takes the key first. A window-level QShortcut can: Qt checks shortcuts before the key press reaches the focused widget. So I register a QShortcut for Qt::Key_F5 with Qt::WindowShortcut context that calls FormKeyDown(Qt::Key_F5) through Guarded. Then I drop keyPressEvent, its declaration in the header and the QKeyEvent include. FormKeyDown now only receives F5 from this path. I still need to check whether it cares about any other key, because those will no longer reach it.

For the tests: a test that builds a raw QKeyEvent and sends it to main bypasses the shortcut system. It has to switch to QTest::keyClick so the shortcut actually fires. An existing test now installs an event filter on lvSpiele that swallows F5, presses F5 there, and checks that the grid still refreshes.